Fallible functions across the registry, recovery and shell code each spell their return type as a variant of a value or `shell::Error`. Callers must dig results out with `std::get_if`/`std::get`, which is noisy. They should share one clearer result type with direct checks and access.

Today `parse_catalog`, `formatter_package` and `package()` return `std::variant<..., shell::Error>`. In the implementation, every step that passes on a `shell::Error` reads `std::get_if<shell::Error>` and then `std::get<Catalog>` or `std::get<Package>`, spelling the type twice and inviting mismatches. I am switching the declarations to `shell::Result<T>` so that callers can write `if (!catalog) return catalog.error();` and use `*package` or `catalog->plugins` instead. Writing `shell::Result` keeps the error type tied to the shell, rather than adding a local alias in each module. The `<variant>` include then goes from this header, because nothing here names the variant.

The same swap has to cover `target`, `registry_url`, the recovery readers, `target_path`, `save_target`, and the `Dialogs` overrides in tests. Returning a bare `fs::path` where `Result<std::optional<fs::path>>` is expected probably needs an explicit `std::optional` conversion. Tests should pin down that a bad plugin entry still passes its error message through, and that a missing formatter still reports "格式化文本清单缺失".